FileTimeToSystemTime keeps hidden per-thread state: it remembers the calendar date of the last day it converted and reuses it on the next call. A plain time conversion should not carry state between calls. It should be a pure function whose result depends only on its input, so it is easy to reason about and behaves the same in any thread context. All outputs must stay exactly as they are today.

Right now the function splits the tick count into whole days and the milliseconds within the day. It then calls CivilFromDays only when `days` differs from a thread_local `lastDays`, starting from -1. The year, month and day come from thread_local `lastYear`, `lastMonth` and `lastDay`. The comment defends this by noting that a cache's times cluster on a few days. The cost is thread-local storage and mutable state in what is otherwise pure arithmetic. CivilFromDays is probably a handful of integer operations, so the saving is small. I would rather not keep per-thread storage in a conversion routine that may be called from any thread.

I will drop the memo and its comment. I will call CivilFromDays on every conversion into local `year`, `month` and `day`, and fill `wYear`, `wMonth` and `wDay` from those. The weekday, computed as (days + 1) % 7, and the hour and millisecond split stay as they are. Tests should check that alternating dates across calls and repeated same-day calls give correct, independent results. They should also cover the 1601-01-01 Monday anchor, a leap day, and year boundaries.